The file-backed registry has only two roots, local machine and current user, and no way to delete a key. The machine identifier code needs both. It keeps its identifier under a classes-root path. When the stored value has the wrong length, it must be able to wipe that key and read a fresh identifier. Please add a classes root that stays separate from the other two. Also add a way to delete a key together with its values. A key that still has keys below it should be refused, and a missing key should report not found.

Right now `_Locate` picks the folder for a root with a single ternary. `PF_HKEY_LOCAL_MACHINE` goes to "hkey_local_machine", and every other value goes to "hkey_current_user". A new enum value would silently share the current-user folder. So I am replacing the ternary with a small `_RootFolderName` switch. It gives `PF_HKEY_CLASSES_ROOT` its own "hkey_classes_root" folder. The default keeps the current-user mapping, so existing callers land where they did before. The header gets the new enumerator at the end, so the two existing values keep their numbers.

For deletion, I reuse `Open` instead of walking the path myself. `Open` already validates the subkey and resolves the folder, and it returns its own error for a key that is absent. That error should be `ERROR_FILE_NOT_FOUND`, which is what the header comment promises. Open's result is passed through as it comes. The folder lives in the private `m_strFolder`, so `Pf_RegDeleteKey` becomes a friend of `Pf_RegKey` rather than exposing a getter. I list the folder and refuse with `ERROR_ACCESS_DENIED` if any entry other than "." or ".." is a directory. I deliberately do not delete recursively: the header promises that a key holding keys is refused.

Order matters for concurrent writers, because `SetString` writes the values file under the lock file. I take the same lock and delete the values file under it, tolerating `ENOENT` since a key may never have had values. Then I let the lock go, remove the lock file (again tolerating `ENOENT`), and remove the now-empty folder. A failure at any step maps through `_ErrorOf` with `ERROR_WRITE_FAULT` as the fallback, and a listing failure maps to `ERROR_READ_FAULT`.

The test should pin several things down. The same four-level path created under all three roots must hold three independent values, and reading it back with different letter case must still work. Deleting an ancestor must give `ERROR_ACCESS_DENIED`. Deleting the leaf must succeed, after which reopening it gives `ERROR_FILE_NOT_FOUND` while its parent still opens. A second delete must give `ERROR_FILE_NOT_FOUND`, and the same path under local machine must be untouched. A key created again at the deleted path must start with no values. The identifier code's `DeleteIdRegistryKey` probably builds on this, so it still needs a look.